The grid-filling jobs (open photos, open a photo list, open a folder) put their photos straight into the window's grid pane. The album's grid list never learns about them, so the album model and the grid on screen drift apart. Anything that reads the album's grid afterwards sees an empty or stale list. Each filled photo should become an entry in the album's grid list, carrying its path, caption, size text and thumbnail. The window should keep only the job of placing each entry and tidying up when the grid is cleared. That way the model is the one source of truth for what the grid holds.

Today FillPhotoGrid talks to a single GridFillTarget. It asks that target for the geometry, calls clearGrid to empty it, and calls addGridPhoto once per readable photo. Each call hands over the GridPhoto, the caption from gridCaption, the ThumbResult and the cell corner. The window's GridFiller implements addGridPhoto. It converts the thumbnail picture to a QPixmap and adds an entry to the grid pane. The data then exists only in the pane's widgets. That is the cause: the album's grid list (a startup::PhotoList) is bypassed completely.

I want the data to flow into the list, and the window to react to it. So I'm splitting the target in two. The job receives the startup::PhotoList itself, and a narrower interface, GridLayout, covers what stays window-specific: gridGeometry, gridCleared, placeGridPhoto(i, x, y) and finishGrid. For each shown photo I build a startup::PhotoEntry with photoPath and infPath both set to the photo's path, title set to the caption, and the size text and picture moved out of the thumbnail. I append it with grid.append and pass the returned index to placeGridPhoto. Moving out of *thumb is fine, because nothing reads the thumbnail after that point.

I could have kept GridFillTarget and had the window append to the album inside addGridPhoto. Then the job would still depend on the window to keep the model right, and tests couldn't check the list contents directly. Passing the list in makes the model's state the job's own result.

There are some ordering and edge-case details to get right. Clearing now happens in two steps: grid.clear() first, then layout.gridCleared(). The window then only has to forget hover state, and the list is already empty when it hears about the clear. OpenPhotoFolder's missing-folder path needs the same two calls, with container, scroll bar and progress bar left as they were. placeGridPhoto receives the index append returns. The test fake records entry i at position i − 1, which suggests indices start at 1, but I should confirm that against PhotoList. Cancelled runs still end with layout.finishGrid, as before, and unreadable photos still produce no entry.

Other places have to change too. The header needs the new signatures and an include of the album model, and its comments need updating. The GridFiller implementation in the window drops the QPixmap conversion and the qimage_convert include. It now looks up the pane entry by index to place the box and caption. That only works if the grid pane already mirrors the album's grid list, probably through a subscription, and I still need to check that. The callers of OpenPhotoFiles, OpenPhotoList and OpenPhotoFolder must pass the album's grid list alongside the layout.

The tests should turn the fake into a GridLayout backed by a real AlbumModel and subscribe to the grid list. The subscription should record appended entries and assert that infPath equals photoPath. It should fail on any change other than an add or a remove. Inside gridCleared the test should check that the list is already empty, and placeGridPhoto should check that the index is the entry just appended. The existing order, position and cancellation tests, including a re-import with fewer photos leaving none of the old ones, should pass unchanged through the new calls.